Printing a sheet in the script shell misbehaves. A cell that only has a format, even far away, stretches the printed grid and builds a table sized rows by columns up to that cell. A tab or line break in a cell's text also splits a grid line. The grid should reach only the last cell with content and keep exactly one line per row.

Today PrintSheet takes its bounds from sheet.UsedArea. That probably counts cells that carry only a format, so a lone number format at row 200, column 100 makes it allocate a 201×101 vector of strings, even though it skips cells without content when filling it. DisplayText is also written out as is, so a control character such as a tab or newline breaks the grid's alignment or its lines. I could keep the dense table and only take the bounds from content cells. But then one far-away real value would still cost rows times columns strings. Instead I collect content cells into a row map of column maps and track lastRow and lastCol from them. Rows between them still print, one line each.

For layout, I work out each column's start offset from the column widths. Each line is built by padding up to a cell's start before adding its text. Lines then end at their last text, the old trailing-space trim goes away, and an empty row prints as just its label. Control characters below 0x20 become spaces. The declaration's comment needs to say "last cell with content". The test should pin down four things: a far formatted cell adds nothing, "a\tb" prints as "a b", column A is widened by it, and rows 2 and 3 are label-only lines.